In the world-map arrangement test, the vertical-tiling check is a one-line `if` with the assertion on the same line and no braces. This breaks the brace style used around it and makes it easy to misread. It should be a braced block, and the test should behave exactly as before.

The loop over arrangements grabs the MDI area as an image and checks that the sea colour shows for each arrangement. Only when the arrangement is forms::vbTileVertical does it also check for the red QColor(200, 0, 0). That extra check is written as a bare one-line `if` whose body is the EXPECT_TRUE macro. gtest's EXPECT_* macros expand into their own if/else machinery. Putting one under an unbraced `if` can trigger dangling-else warnings on some compilers, and it is harder to read or extend. Braces remove that ambiguity.

I only add braces and put the assertion on its own line. The condition, the colour, and the screenshot-saving block after it stay as they are. I leave the getenv `if` below unbraced since it is a plain call. Nothing else needs to change. The test still pins down that the red picture stays visible in the vertical tiling, and its results should be unchanged.